A one-off chart paint, such as a single export, currently files unit vectors and sketches for every star in the catalogue. That cost only pays off when positions are reused across many paints. Single paints should skip that up-front work and still produce the same pixels, so they finish faster.

Today, step 4 of PaintChart always calls sky.starPoints(scene.stars) and hands DrawStarLayer both that vector and sky.starSketches(). For interactive painting this is right: the vectors are filed once and reused from paint to paint. When a paint is done only once, though (the paintOnly case), building a SkyPoint for every star is wasted effort. Only the stars within reach of the centre's declination can land on the chart anyway.

I'll pass null for both the points and the sketches when paintOnly is set. DrawStarLayer then probably falls back to projecting just the stars near the centre declination, which it seems to support already through its pointer parameters. I still need to confirm that it handles null for both and selects stars by declination. That branch is preferable to adding a separate star-drawing path, since the layer logic stays shared.

A test should render the same scene with paintOnly on and off and compare the pixels. It should cover centres near the poles and fields of view wide enough to cross the reach limit. It should also check that the list of drawn stars (starNames, drawnLabels) matches in both modes.